The pile sketches label the foot enlargement as "Fussverb. = …", which is wrong German spelling; it should read "Fußverb. = …", whether the value is the placeholder "fd", a length such as "1.60 m" or an area such as "2.00 m²". In the PelkQ side view, when the layer boundaries end above the bottom of the layer band, the last band segment is filled in the first layer's colour. It should take the colour of the deepest layer, because the soil below the last boundary belongs to that layer. A cyan band at the foot misleads anyone reading the sketch.

Two things in the PelkQ sketch need fixing, and I will pin both in CPelkQSketchTest. The first is the foot label. Every case in DrawSizesAndTextsFollowTheInputOrItsDefaultProportions expects "Fussverb. = fd", "Fussverb. = 1.60 m" or "Fussverb. = 2.00 m²". The side-view test expects "Fussverb. = 2.00 m" among the drawn texts. The engineers read German and will expect "Fußverb.". The CPelkSketchTest cases change the same way, so the text is probably shared between the two sketches or at least spelled alike in both. Either way, the drawing code has to produce the "ß" for both.

The spelling needs some care with encoding. These tests already compare against "m²" and "Fläche der", so non-ASCII literals already pass from the drawing code through the fake graphics into the test strings. I still need to check that the source file holding the label text uses the same encoding as the test files. If it does not, the comparison fails on bytes, not meaning. The label must not change in any other way: the value part stays "fd", a length, or an area with "m²".

The second problem shows in ThreeBoundariesWithinThePileGiveFourBandSegments. The sketch has three layerDepths inside the pile, and the band is drawn as four segments. The last rectangle runs from −9.01 down to −11.0, so it reaches the band's bottom. Today the test comments that this fourth segment "takes the first layer's colour", and it counts twice as many cyan rectangles (0x00FFFF00) as red ones (0x000000C8). That comment describes the bug, not the intent. Below the last boundary the ground is still the last layer. The colour lookup probably uses the segment index to pick a layer colour, and that index runs one past the layers. It then either wraps or falls back to index zero. I will clamp it to the last layer, not invent a colour for "below everything". Clamping matches how the soil is understood: the deepest layer continues downward. It also avoids a separate neutral fill that users would have to learn.

After the fix the counts change. Green (0x0000C800), the third layer's colour, now fills the third segment and the fourth. Cyan fills only the first segment and so appears as often as red. I will count green alongside cyan and red under the current pen. I will assert nRed > 0, nCyan == nRed and nGreen == 2 * nRed. That pins the distribution without tying the test to the exact number of rectangles per segment. I will keep the existing checks on the last rectangle's top and bottom and on the tag ids 1, 256, 257, 258, 259, 4, so that segment geometry and the ids of the input cells stay as they are. I will also rewrite the comment so it states the intended rule.

There are edge cases to look at in the drawing code. If the boundaries reach or pass the band's bottom, no trailing segment should be drawn at all, and the clamp must not create one. With a single layer, the clamp and the first layer give the same colour, so nothing changes there. With no layers at all, I need to check what the band does today and make sure the clamp does not index an empty list.

The other sketch, CPelkSketchTest, draws its own layer bands in the side view with ids 256 to 258. It probably shares or mirrors this colouring and may have the same fallback to the first layer. I will check it and fix it the same way if it does. Otherwise the two sketches would disagree on the same soil.